A new book can only be created with the two log-in passwords. Both user names, the normal one and the approval one, stay empty in the settings row, so the log-in has no names until someone fills them in later in the configuration window. Creating a book should also be able to take both user names and store them with the passwords. Names that are blank or identical should be refused with a clear message, and nothing should be created. A caller that gives only passwords should keep working and leave the names unset.

Today `createBook` takes a password and an approval password. It checks them with `logInPasswordProblem` and hands them to `fillBook`. That function inserts the single config row with `[Password]` and `[ApprovalPassword]` plus the fixed option flags, and never touches `[Username]` or `[ApprovalUsername]`. A freshly built book therefore has no user names at all. The new-book window probably needs to collect them so that the first log-in can use the names typed there.

I want to carry all four values together, so I'll add a small aggregate of user name, password, approval user name and approval password, and a `createBook` overload that takes it. I'll keep the existing password-only overload and have it delegate with empty names. That is less disruptive than changing every caller's signature. `fillBook` will take the same aggregate and insert all four columns. An empty name must not be written as an empty string. It should be stored as no value, the way a settings row that was never filled in holds it. Otherwise the configuration window and log-in would see a book from the password-only path as different from one that simply never got names. A small helper will map an empty name to a null `jet::Value` and pass a given name through unchanged.

The name rule gets its own function, next to the password one. Each name must hold more than blanks, which I check with `vb::trim`, so that text-functions header needs including. The two names must also differ. Unlike the passwords, I compare the names as they stand, with letter case counting, because the configuration window compares them that way. So "Ravi" and "ravi" are both accepted. The messages are "Both user names must be given." and "The two user names must differ.". I apply this check only when at least one name is non-empty. That keeps the password-only overload valid, while a caller who gives just one name is still refused. The names themselves are stored untrimmed, as given.

Both checks run before any file or folder is touched, so a refusal throws `BookError` and leaves no book behind. The header's comment on `createBook` has to say that the settings row now holds the two log-ins and that the names may be left empty. The new-book form probably needs the two name boxes and a call to the new overload, and that still needs a look.

Tests should cover the name rule directly: a valid pair, case-only difference accepted, empty or all-blank names refused, and identical names refused. A book built from four values must read back all four config fields. Creating with the same name twice must throw and leave no book in the folder.